At start-up, the cleanup that removes leftover temporary files reads each record in the record folder. If something other than an ordinary record sits there, such as a FIFO with a record-like name, opening it can block and hang the program's start indefinitely. Start-up must never wait on a record. Anything that is not a regular file no longer than a path should be treated as "no record": skip it, still delete the entry, and carry on. Records that are valid should still lead to their temporaries being removed.

`RemoveRecordedTemporaries` walks the names in the record folder. It matches each against the id pattern and reads the record with `ReadWholeFile`, with a `kRecordLimit` of `PATH_MAX`. It then removes the named path only if `IsHiddenNameOf` accepts it and `lstat` shows a regular file. The record entry itself is unlinked whatever happens. The weak spot is the read. `ReadWholeFile` is a general helper and probably opens with a plain blocking open. A FIFO named like a record would then stall start-up until some writer appeared. The helper may also accept other non-regular files that a record never is.

I'll replace that call with a small local reader built around the fact that a record is one short write by this program. It opens with `O_NONBLOCK`, so a FIFO open returns at once, and adds `O_NOCTTY` and `O_CLOEXEC`. It calls `fstat` on the open descriptor rather than on the path, so the type check applies to exactly what was opened. It reads only when `S_ISREG` holds. One `read` of `PATH_MAX + 1` bytes is enough, because a record is a single short write. Getting more than `PATH_MAX` bytes means the file is not a record, so it is rejected. A separate `lstat` before the existing helper would leave a window between check and open, and the open would still block, so I won't do that.

Once the helper is no longer called, its include and `kRecordLimit` go away. Other users of `ReadWholeFile`, if there are any, stay as they are. An empty regular file gives an empty path, which `IsHiddenNameOf` should probably reject. Directories open, fail the regular-file check, and are skipped.

Tests should cover three cases. A FIFO with a record name must not hang, and its entry must still be unlinked. An oversized record must remove nothing. A valid record must still remove its temporary and count it.